The service learns of printer and job changes by asking the CUPS scheduler for notifications and waiting on that request. That makes each queue change slow to reach open event streams, and keeps the service working even while nothing happens. The scheduler can push its events as signals on the system bus, so the service should listen for those when a bus is there and the scheduler agrees. It should quietly fall back to polling when there is no bus, the scheduler refuses, the bus goes away, or signals turn out not to arrive. Each such fallback should be reported once.

Today `subscribe` creates one pull-method ("ippget") subscription. A waiting `fetch` sends Get-Notifications with notify-wait set on a connection it records in `waiting_`, so that `stopWaiting` can shut it down. The scheduler decides when that long request returns, which sets both how quickly a state change reaches the streams and how often the service wakes while idle. `renew` and `unsubscribe` each open their own connection for a single request.

I don't want signals to become the only source of events. The pull subscription stays the one the caller knows about and reads from, with its sequence numbers. Beside it I create a second subscription whose recipient is the scheduler's D-Bus notifier, and record it in `partners_` under the pull subscription's id. A signal then only means "ask now": the wait path watches the signal count of a `CupsDBusNotifier`, asks with notify-wait off, and sleeps on `waitBeyond` until the count passes what it saw before asking. It reads the count before asking, so a signal that lands while the answer is in flight ends the next wait at once. Ordering and gap handling remain those of Get-Notifications. To share code, I pull subscription creation, renewal, cancellation and the Get-Notifications exchange out into free functions in the anonymous namespace. Creation gets a recipient (null for ippget) and gives back the refusal text.

The notifier may be attached to a different bus than the one I connect to, so a partner subscription that was accepted proves nothing. Waits use the signal path only after some signal has arrived since the subscribe (`signalsAtSubscribe_`, `heard_`). That first signal is noted once, through the `Note` callback the constructor now takes along with a flag saying whether pushing is wanted. The bus connection is tried only once, under `lock_`. If `stopWaiting` ran before it finished, the new notifier is stopped straight away. If the wait times out and events show up without any new signal, I decide signals are missing: I clear `heard_`, set the threshold to UINT64_MAX so the service does not trust them again until the next push subscription is made, and say so. If the bus closes, `busLost_` sends everything back to polling. A partner that cannot be renewed is dropped, and that subscription is polled from then on. The scheduler's refusal of a push subscription is reported only once.

Cleanup has to cover the partners too. `unsubscribe` cancels the partner before the pull subscription. The destructor cancels any partner still recorded, so no notifier subscription outlives the source until its lease runs out. `stopWaiting` must also stop the notifier, or a wait in `waitBeyond` would not end. After a stop both paths return an empty batch. On the signal path a timeout hands the batch back to the caller so that renewal still happens when due.

The new notifier type and the header's new members (`note_`, `pushWanted_`, `partners_`, `quietAsk`, `pushing()` and the others) have to exist in the header and in the notifier's own file. Whoever constructs this source probably has to pass the note and the flag. The events benchmark now measures both modes against a private system bus.

Tests should use a private system bus and a sandbox scheduler. With both present, events must arrive through the signal path after the first signal, and the pushed note must be said once. With no bus, or with a scheduler that refuses dbus recipients, fetch must still poll and report the reason once. Closing the bus mid-wait must switch to polling. `stopWaiting` must end a signal-path wait promptly. Unsubscribing and destroying the source must leave no partner subscription behind at the scheduler.